Our fault-injection preload library can only stop the program with SIGKILL at its kill points, and it cannot make unnamed temporary files fail. So the tests never cover two things: the cleanup of hidden temporaries when the user presses Ctrl-C in the middle of a write, and the fallback to named temporaries on file systems without O_TMPFILE, such as vfat or NFS. Test machines normally support O_TMPFILE, so that fallback never runs there. Tests need a way to deliver an interrupt at a kill point and a way to make O_TMPFILE fail, so both paths can be checked.

Today `die()` sends SIGKILL to its own process and then pauses forever. It is reached from the interposed write and rename wrappers. SIGKILL cannot be caught, so the writers' new handler for terminating signals never gets to run, and a kill at rename always leaves the hidden temporary behind. That is the right check for a crash, but it says nothing about an interrupt. The other gap is that, on the file systems where tests run, opening with O_TMPFILE simply works, so the code that falls back to named temporaries (and registers them for the handler) is never exercised.

For the interrupt, I read QP_KILL_SIGNAL once into a static. When it is "INT", I send SIGINT to the process first. The program's handler should remove its temporaries and re-raise the signal. If the process is somehow still alive afterwards, the SIGKILL that follows keeps the old guarantee that it dies at exactly that point. I expect a self-directed kill to be handled before it returns when the calling thread does not block SIGINT. With other threads running, the signal might land elsewhere and race the SIGKILL, so a test should confirm that the temporary is really gone.

For O_TMPFILE, faking a vfat mount would need privileges, so I interpose `open` and `open64` instead and return EOPNOTSUPP, which is what such a file system reports. I cover both symbols because large-file builds probably call `open64`. The check has to be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE contains the O_DIRECTORY bit and a plain directory open must not be refused. The mode argument is only present with O_CREAT or O_TMPFILE, so I read it from the va_list only then and otherwise pass 0. I still need to check whether the writer opens through `openat` rather than `open`, which these wrappers would not catch.

The tests should pin down three cases. With QP_NO_TMPFILE set and a kill at rename, the named hidden temporary is left behind. With QP_KILL_SIGNAL=INT added, no temporary remains and the target is unchanged. Without either variable, behaviour stays as it is.